When the music folder is missing or read-only, the app should name that folder and say what to do. It should also notice that a take is already in the music folder, so that adding it again does not list it twice in the player.

Today SettingsContent works out which folder to name when musicInboxFolder finds none: the chosen folder, else XdgFolders::music(). AppModel will need that same rule when a hand-over fails because the folder is missing. Writing the rule twice invites drift, so I am putting it in MusicLibrary as missingFolder. SettingsContent then calls it and no longer needs the XdgFolders include.

For the repeated hand-over, the model needs to know where the take already sits in the folder. There are two places it can be. One is the AAC copy itself, when it exists and holds() says it lies in the folder's tree, links and ".." resolved. The other is a file with the copy's name at the folder's top, since addToMusic puts files there. The top is built from plain(inbox), so it matches what holds compares against. The order matters. If the copy is gone, or sits outside the tree, the lookup should still find the top-level file and not give up. If neither is there, it returns nothing. handedOver uses a somethingAt helper in this file, which still needs a look. holds is declared in the header, so defining it further down is fine.

Tests should pin down four cases. A copy in a nested subfolder returns the copy. A copy outside the folder, with a file at the top, returns the top path. Nothing present returns nullopt. missingFolder returns the chosen folder when there is one and the XDG folder when there is not.